On the OptiX scene manager, calling build(), refit_ias()/refit_instances() or build_reuse_gas()/build_reuse_geometry() from Python can hang when another thread is in the middle of a run on the same scene. The build waits for the device while the run holds it, but the run's progress callback needs the interpreter lock, which the waiting build is still holding. The Vulkan scene manager already avoids this for build and refit. The OptiX bindings should behave the same way, so that multithreaded Python code that rebuilds or refits a scene during a run cannot deadlock.

At present the OptiX registration binds build, refit_ias and build_reuse_gas straight to the member functions. Pybind11 keeps the GIL held across such calls. If a run on another thread owns the device and its progress callback calls back into Python, the run needs the GIL while the build needs the device, and neither can proceed. The Vulkan bindings fixed this with a small device_call template kept in an anonymous namespace. That template wraps the member call in run_interruptible, which per its comment releases the lock while waiting. Because it is hard-wired to VulkanSceneManager, OptiX cannot reuse it.

I don't want to copy the template into the OptiX file. I'd rather move it into module/interruptible.h, where run_interruptible presumably lives, and give it the scene type as a second template parameter, device_call<&S::op, S>. Then both managers share one definition. The Vulkan file drops its local copy and passes S explicitly, and the OptiX file includes the header. The member pointer has to be a no-argument void function. refit_ias, build and build_reuse_gas on the OptiX side probably fit, but I should check their signatures. I leave clear_for_reuse and has_gpu_meshes as direct bindings. Both look like host-side bookkeeping that doesn't wait on the device, though that is worth confirming. Vulkan's build_reuse_geometry also stays unwrapped. OptiX's build_reuse_gas uploads materials and sun data, so it does touch the device and gets wrapped. Every alias (refit_instances, build_reuse_geometry) must get the same wrapper as its primary name, or the alias keeps the old behaviour.

For tests, the case to pin down is a run started on one Python thread whose progress callback does Python work, with build() or refit_ias() called from a second thread. The test should check that both finish instead of blocking. It should also confirm that an exception thrown inside build still reaches Python as before, and that a KeyboardInterrupt during the wait is handled as run_interruptible already does for Vulkan.